The global tag filter should narrow more than it does today: the main view's per-project totals and the timesheet results should count only entries matching the selected tags, with budgets left unfiltered. This needs tests, and they should share one known set of sample entries.

Right now the tag filter fixture's SetUp builds its workspace inline. It has four entries a day apart: a (1 h), b (2 h), c (3 h) and n (half an hour, not billable). It then selects project "web" and passes the state to use(). The tag assignments (a gets t2 and t1, b gets t2, n gets t1, c gets none) are set on the tagging plugin afterwards. The new tests for mainView project totals and for TimesheetResults::resultFor with a tag filter probably need the same entries, so the numbers can be compared across views. Copying the block would let the copies drift apart.

I'll move the workspace into a shared inline helper next to workspace() and BillingFixture, and have the existing SetUp call it. The tag assignments stay in the fixture because they belong to the plugin, not the workspace. The tests should pin that a filtered project total counts only matching entries, that the untagged c drops out, that the non-billable n still counts toward totals, and that budgets ignore the filter.